Several files each define their own small non-copyable class whose destructor undoes something at scope exit, such as popping the walk stack during the upload tree walk. This is repetitive boilerplate. The cleanup should be written with Qt's standard scope-guard idiom instead, and behaviour should not change.

Today the uploader keeps a local PopOnExit class in its anonymous namespace. It holds a reference to a QStringList and calls removeLast in its destructor. UploadTree appends the folder identity to m_walk, then constructs PopOnExit, so the entry comes off again however the recursion ends, including by exception. The same pattern is repeated for the busy cursor, the reply flag, the quiet FTP counter and the button release. Each copy needs hand-written deleted copy operations. I can replace it with a qScopeGuard whose lambda captures this and calls m_walk.removeLast(). I bind the guard to a const local so it lives until the end of the function.

The ordering has to stay the same. The guard is created only after the append, and after the early return above it. That way a skipped folder never pops an entry it never pushed. Nothing else in the file needs to change apart from including QScopeGuard and deleting the helper class. A test should check that m_walk is back to its prior length after UploadTree returns normally and after it throws from UploadFolderFiles or a subfolder.